When a file transfer fails, the user sees only a fixed message such as "Cant open file" or "Transfer canceled by target error". Anything the device sent while the transfer was reading the line, such as echoes or its error text, never reaches the terminal view. The user also has no way to learn which file failed or why. The device's output should appear in the view before the verdict, and the failure reason should appear in the bottom status panel.

Today runTransfer calls the routine, passes the result to hooks.beforeMessage, and shows messageFor(result) if the result is nonzero. Whatever the device printed while the transfer owned the port is lost, because polling is off during the transfer. The message text is fixed, so it cannot name the file or the system error. The request already carries deviceOutput and detail. I print deviceOutput through Show_text into RichEdit1 before beforeMessage and before the message box, so a message handler sees the echoes already in the view. On failure only, I put detail into Panel2 using fromLocal8Bit, since the text comes from the OS and the path.

I leave the message strings alone because tests and users depend on them. Empty output or empty detail changes nothing. A test should check that the view starts with the echoed "10 PRINT 1" line and not the raw "[06]" ack byte when the message appears. It should also check that a missing file gives "Cant open file" and that Panel2 reads "path: No such file or directory".